Cards on the table jump straight to their new places. When a hand is dealt or a card moves between piles, it vanishes from one spot and appears at the other, which is hard to follow, most of all during the deal. Moves should be shown as the card travelling smoothly to its destination, with dealt cards coming off the stock one after another. The game logic, hit testing and stored positions must still see the card at its final place at once.

Right now the card code marks the deck dirty only over CardRect. SetFace, MoveTo, SetLayer, Hide and Show each call Deck->MarkDirty(CardRect), and MoveTo does so before and after SetPosition. That is correct while a card is always drawn where it lies. Once the deck can draw a gliding card somewhere between its old and new place, repainting CardRect alone leaves stale pixels wherever the card is actually shown. So the card should ask the deck to dirty whatever that card covers. The new MarkCardDirty(*this) takes the card and lets the deck add the drawn rectangle while a glide runs. CardRect is no longer enough.

The deck also has to learn about moves before they happen. In MoveTo, while the card is still at its old Pos, I call CardMoving(*this, position) so the deck can start a glide from the old spot. This happens only when the card is Visible, since a hidden card has no old picture to travel from. Place is different: the card comes from nowhere. After SetFace I call CardPlaced(*this) and then Show, so a card dealt into a spread pile can set off from the deal origin, which GameFlow sets to the stock position. I keep glides purely visual and leave SetPosition and the layer logic untouched.

Tests should check three things. A MoveTo with glides off paints exactly as before. With glides on, the stored Rect changes immediately while DrawnRect lags behind. After FinishGlides, DrawnRect equals Rect and no stale area remains. A same-position MoveTo still returns early and starts no glide.